The same model of what counts as a valid helper request (a JSON object whose "commands" is an array of arrays of strings) is written out separately in two fuzz targets. If one copy drifts, the targets disagree about what the decoder should accept. Both targets should judge requests by one shared definition.

Today the ipcRecords target and the helperRequest target each carry a private modelRequest. Their bodies do the same walk: the value must be an object with a "commands" array, every line must be an array, every element must be a string, and otherwise the result is nullopt. They differ only at the edges. The ipcRecords one takes an already parsed json. The helperRequest one takes raw bytes, parses them itself with exceptions off, and treats a discarded parse as refusal. I want one copy in the shared grammar-model file next to grammarRefusal, exposed as requestModel in veyra::fuzz.

I make the shared function take a json value, not bytes. The ipcRecords target already parses once and reuses the result. So in helperRequest I move the parse to the call site and map is_discarded to nullopt there. I return a plain vector of string vectors, and both callers assign it to ipc::CommandList or CommandList, so that CommandList is probably that same type; I should confirm it. ipcRecords also needs the GrammarModel.h include. The old comment describing the rules does not move with the function; only the response part stays behind. The fuzz targets themselves check that a request decodes exactly when the model accepts it. The empty-commands case and a non-string element deep in a line are worth keeping in the seed corpus.